Now that stored times are 64-bit, the CSV export's seconds column has to write any stored time exactly, negative ones included. At the most negative value, the way it negates today is undefined behaviour. Times must read, sum and write back unchanged at any size.

When the row writer in `write_csv_rows` meets a negative `e.seconds`, it appends '-' and then passes `-static_cast<std::int64_t>(e.seconds)` to `append_number`. That was fine while times fit in 32 bits. With `TimeEntry::Time` widened to `std::int64_t`, `e.seconds` probably is 64-bit now, and negating the most negative value overflows. I want the same approach the other pieces of this change use in `to_int64` and `format_cents`. That means casting to `std::uint64_t` first and negating as `0 - size`, which wraps to the exact magnitude without signed overflow.

I'll put this in a small `append_signed` beside `append_number` so the CSV writer calls one function instead of repeating a nested ternary. `append_time(buffer, e.seconds)` in the column before also takes the wider value, so it still needs a look for the same kind of edge. A test should export rows whose seconds are zero, a small negative, the largest positive and the most negative 64-bit value. It should check that each text matches the stored value digit for digit.